Loading a settings package currently ignores whether reading its printer section worked. A genuinely failed read goes unnoticed and the package proceeds as if loaded. A package that simply lacks some keys should still load, keeping those fields unchanged. A real read failure should make the package load fail.

Right now LoadSettingsPackage calls LoadPrnSection(package, 8, context) and throws its answer away through DropAnswer. The stated reason is that the section reads could not tell a missing key from a failed read, so the answer came back false for any key the package did not hold. Some shipped packages lack some keys, so honoring that answer would have rejected them. The cost is that a genuine read failure is also swallowed, and the function goes on to RegisterInstalledPresets as though the section loaded.

Once LoadPrnSection returns false only for real failures, and leaves a field untouched when its key is absent, I can honor its answer and return -1. That matches the nearby rule for the preset list, where a write failure counts as a failure and not as "did not apply." The fix depends on the section readers making that distinction, and I still need to look at them to confirm it. Tests should cover three cases. A package missing keys loads and keeps the prior field values. A failed read returns -1. In that failure case, presets are never registered.